When a folder the account cannot write into belongs to root's group, the box that explains why must never offer to add the account to that group. Membership in group root would let her read or write every file on the system that the group may touch, far beyond the project. The box should say why she is not taken in and offer a narrower remedy. That means an access-list entry for her alone, or, where the folder above belongs to her project's group, handing the folder to that group. Whatever is pasted must give no other account any right it lacked before.

Today `HeldFolder::whyItsModeRefuses` builds its offered command from the folder's owner, group and mode. For a folder whose group is not the account's, one remedy it reaches for is adding the account to that group with adduser. The test `TheCommandThatLetsTheAccountInActsOnlyOnTheFolderJudged` covers another group's folders with and without lists, but every such group is an ordinary project-like group. Nothing pins down what happens when the group is 0. If the adduser path fires there, the offered command makes Clara a member of root's group. No check inside the folder would reveal that it opened the whole system.

I want the refusal to decide "this group must not be joined" in the accounts code, so that the start messages and the save path can share it. I plan a `groupOpensMoreThanAProject` predicate. It treats any group below the first one handed out to people as too wide, reading GID_MIN from /etc/login.defs and falling back to 1000. It treats an account's own primary group the same way. Next to it goes `whyGroupIsNotJoined`, which gives the reason in the program's language. `whyItsModeRefuses` then has to consult both, drop adduser and offer the setfacl entry or the chgrp route instead; its exact branch still needs a look. I take this route rather than special-casing gid 0 in the message code, because the same question comes up for the users folder and for the set-group-id advice on save.

The test gains three rows, all with group 0. The first is 0755, where the group may not write either, and expects `setfacl -m 'u:%1:rwx' .`. The second is 02775, where the group may write and the set-group-id bit is on, and expects the same list entry. The third sits under a folder of Team and expects `chgrp '65500' . && chmod g+w .`: she stays out of root's group and the folder goes to hers instead. For every group-0 row the message must not contain "adduser". For the setfacl rows it must carry the German sentence saying she is not taken in because the group is root's.

The harder part is proving that the remedy widens nothing. I add two accounts that no command names. One is in group 0 only as a supplementary group, so it is not root and the kernel's group checks apply to it. The other is in no group of the folders. I ask the kernel directly with access(W_OK | X_OK) run as each of them, once before the paste and once after. I do not compute permissions myself, because that would miss how the list and its mask interact.

For the setfacl rows, the before and after answers must match. A plain `-m` recomputes the mask. If the mask came out broader than the owning group's entry, the member of root's group would still gain no write access it never had, since the mask only limits that entry, and this check would confirm that. The chgrp row changes the folder's group on purpose, so I skip the comparison there.